The attention-based framing penalises the wrong windows. A window's edge is charged for all the interest lying just inside it. So a window that holds a subject snugly, with its edge running along the subject's outline and empty background outside, is penalised as though it cut the subject in half. It then loses to windows that leave a needless margin or drift away. The penalty should fall only on edges that actually slice through something interesting, with interest on both sides. It should also weigh enough to matter, so subjects are held whole.

Today `AttentionPlace` scores each window as the share of the picture's interest it holds, minus `kEdgeCutWeight` (4.0) times a cut term, minus the pulls toward the middle across and the upper third down. The cut term is built from the summed-area table. For each window edge that is not on the map's border, it adds the interest of the one-cell strip just inside that edge: the first or last column or row of the window, guarded by `x > 0`, `x + ww < w`, `y > 0` and `y + wh < h`.

The cause of the bad choices is that this measures only one side of the edge. An edge that lies right along a subject's outline, with the subject inside and flat background outside, still has the subject's cells in its inner strip and pays their full interest. In that situation nothing is being cut. The penalty does not tell "holding it tightly" from "slicing through it", and so it pushes windows away from well-framed subjects. What I want is a cost for each cell boundary the edge runs along that is high only when both neighbouring cells are interesting. The lesser of the two interests does this: an outline gives min(subject, background), which is small, and a path through the middle gives a large value.

I'll precompute these boundary costs once as running sums. `acrossCut` runs down each boundary between columns, and `downCut` runs along each boundary between rows, each of size (w+1)·(h+1). A window's four edges then cost four differences: `cutAcross(x, …)`, `cutAcross(x + ww, …)`, `cutDown(y, …)` and `cutDown(y + wh, …)`. The fill loops only cover inner boundaries (`x` from 1 to w−1, `y` from 1 to h−1). Boundaries 0 and w (or h) therefore stay zero, which replaces the four explicit border checks, because the picture's own border cuts nothing. That also covers an axis the frame does not fit: there `ww = w`, so both edges lie on the border and cost nothing. The costs read the cells' `Interest` directly through a small accessor. I could have kept the inner-strip approach and subtracted the outer strip, but a difference goes wrong when the outside is more interesting than the inside, whereas the minimum stays non-negative and symmetric.

The minimum across a boundary is generally smaller than the raw strip sum the old code charged, so at the same weight the penalty would lose influence. I'm raising `kEdgeCutWeight` to 8.0, and its comment now says "the interest its edges cut through" rather than "along its inner edges". The header's description of the placement should mention the lesser-of-two rule, alongside the pulls toward the middle across and the upper third down.

Tests should check that a patch of detail on a flat picture ends up covered by the chosen frame. Because placement is decided on the cell grid, a frame can fall short of the patch by less than one cell, which is the picture's longer side over `kAttentionMapSide`, rounded up. The coverage checks in the region-finding cases, the file-versus-window consistency test and the large reduced-JPEG test should therefore grow the frame by one cell before checking that it contains the patch, instead of requiring exact containment. The exact-place cases stay as they are and will show whether the tie order and the middle pulls still settle where they did.